Picking a save folder through the download window's folder browser breaks when the folder's name has characters that code page 936 cannot hold, such as Korean text or emoji. The chosen folder should be kept exactly as the system names it. Novels should then download into it and succeed, because users store their files in folders with all kinds of names.

Today the UI interface's browse_for_folder returns a Text. DownloadWindow::on_browse_clicked passes that value through to_qstring into the folder box. The test fakes supply folder_answer as a Text built with from_utf8. The name therefore travels as narrow text. A folder name outside code page 936 probably gets mangled or lost somewhere on that path, so the box shows the wrong folder and the download lands elsewhere or fails. I will change browse_for_folder to return a std::filesystem::path, so the system's own name is carried whole. The window will then render it with path_text instead of to_qstring. Both test doubles need their overrides retyped: the recording fake with folder_answer, and the fake that writes messages to a file and returns an empty path. Any real platform implementation of the interface also needs to change. I still have to check those and path_text itself.

The existing test checked only that the box echoed an ASCII-safe folder, that a cancelled browse emptied it, and the two browse titles, against URLs that were never fetched. That proves too little. I want the test to create a folder named "소설 😀" under the temporary folder and answer the browser with that path. It should then check that the box shows korean.string(). It should also serve a 3000-byte file from a ScriptedServer, run download, and expect exactly one message, "下载完成!", with 书.zip inside the new folder holding the same bytes. The cancelled-browse case must still empty the box. Both browse titles must remain "选择存放目录".